When a patient sample finishes, its result goes to the cable link, the LIS and the cloud, but not to either Bluetooth peer. Neither the paired phone nor the Bluetooth module receives it, and the only trace is a log line saying the link is not built yet. Now that both Bluetooth links speak the result protocol, finished patient results should go out on both, the same way they go out on the cable.

In the first case of the patientSteps sequence of CheckResultDialog, the result is stored and then sent on the cable through sendOnCable. Next comes a call to sendsLeftOut("both Bluetooth links"), which only writes an info log. Only after that do the LIS, worklist-order removal and MQTT upload run. The gap existed because BluetoothConnect (the phone) and BlueTooth (the module) had no protocol. Both now wrap a BluetoothProtocol and expose sendBT and sendMyCom, each taking a non-const AnalyzeResult pointer. I'll replace the placeholder with a sendOnBluetooth(record) helper, modelled on sendOnCable. It makes one local copy, since the const reference can't be passed, and calls both links, phone first and then module. sendsLeftOut then has no callers and goes, and the two link headers need including.

I won't gate either call on BluetoothConnect::bConnected or the module port state. Each link already drops the result when its peer is absent; the module's write returns false if the port is closed. The bool results are ignored here, as with the cable send, so a missing peer never blocks the rest of the sequence. A test should show that a finished patient sample reaches both Bluetooth protocols' writes, and that the LIS send and worklist removal still run when neither peer is present.